The key-value list and the INI file reader each carry their own private copy of the same C-runtime-style decimal parser. The copies already differ in wording and could drift apart, so the two containers might one day disagree on the same text. I want one shared routine that both use, with `getInt` keeping exactly today's results for white space, signs, trailing junk and out-of-range values.

`CKeyValueListImpl::getInt` runs the stored string through a local `parseDecimal`. That function skips blanks (space and `\t` through `\r`), takes an optional `+` or `-`, and reads ASCII digits up to the first other character. It caps the magnitude at `INT32_MAX + 1`, then negates it or caps it at `INT32_MAX`, so the result saturates to the nearest 32-bit limit. `CIniFileImpl::getInt` has a private `readDecimal` with the same rules, written with `INT32_MAX` from `<climits>` instead of `numeric_limits`. Both are the same algorithm twice. Rather than have one container call the other's helper, I'm putting a single `holm::text::readDecimal` in `common/decimal.h`. Both call sites use it, and the now-unneeded `<limits>` and `<climits>` includes go. The INI side keeps its own empty-or-null check returning `defaultValue` before it parses. The key-value side passes `getString(key)` straight in, which is probably never null given the `kEmpty` fallback, but that still needs a quick look. `isCSpace` stays in the INI file because the hexadecimal scanner there may still use it.

A test of the shared routine should pin down the edge cases. Empty text, a lone sign, and leading junk give 0. Leading white space and an explicit `+` are accepted. Parsing stops at the first non-digit. "2147483647" and "-2147483648" come back exact, and longer or larger inputs clamp to the limits without overflowing. Neither `getInt` should change its results.